The write queue catches running out of memory in two places: while a job's bytes are written, and while its writer thread is started. It should tell the project's out-of-memory reserve that these failures are handled here, as the other local catch sites will, so that a local failure stays local.

In WriteQueue::perform, the job's request.write call sits in a try that catches std::bad_alloc. In startWriter, creating the writer std::thread is wrapped the same way. Both handle the failure locally. Probably, though, the reserve logic in utils/memoryReserve.h cannot tell a bad_alloc that will be caught nearby from one that escapes. It could then react as if memory were lost for good. I will declare an OwnCatchScope just before each try. As an RAII guard, it covers the whole try and the unwinding, and it ends on every return path, including the `return true` inside startWriter's try once the thread is running. A single flag set and cleared by hand would miss those exits.

The same guard goes at each bad_alloc catch site across the project: settings load, console, commands, loaders, fonts, screenshots and log close. The screenshot's read of the window is a separate case that uses NoUnwindScope. A test should force allocation failure in a job's write and in the thread start. It should check that the error is still reported in the job's result, and that startWriter still reports failure, with no reserve-wide handling triggered.